The main panel class is still called Dialog1, a placeholder name that says nothing about what it is. Method names are also mixed: some start lowercase, others with a capital. Rename the panel after its role and make the naming consistent, so the code reads clearly and new code follows one style.

In this file, RunPanel and EndOnTimerFailure both take the panel by reference as Dialog1. RunPanel turns off quit-on-last-window-closed, because the panel hides in the tray, and then enters the event loop. EndOnTimerFailure registers a failure handler on the TimerFdDriver and queues the panel's shutdown through invokeMethod. Neither function depends on the class name. They only need the type, so here the rename is a change to two signatures and nothing else. I rename the class outright rather than adding an alias, because an alias would keep the meaningless name alive.

The matching declarations in the RunPanel header need the same change. So do the include of the panel header, both main programs, and the test harness. In the same pass I capitalise the methods that start lowercase, such as the driver's Start, Stop and Expired, TerminationSignals' Arrived, and the test helpers. Any other caller of those methods will probably need updating too. No behaviour changes, so the existing tests only need to build and pass as before.